Once the lead climbs above the soprano's range, the harmony voicer shifts all four choir ranges up an octave. When the lead comes back down into the soprano's own range, the choir stays shifted, because the old shift still fits. A line that touches A5 and returns to C5 therefore leaves the parts an octave high. The choir should go back to its own register whenever the lead lies in the soprano's range. Outside that range, the previous shift should hold while it fits, so a line hovering there does not make the parts leap.

Today `HarmonyVoicer::next` works out the shifts that keep the lead in the soprano's range, from `lowestShift` to `highestShift`. It keeps `m_shiftOctaves` whenever there is a previous chord and that value still lies within those bounds. Only otherwise does it clamp 0 into them. The test's `ShiftModel` mirrors this: it keeps `m_shift` if it is among the fitting shifts, else it picks the one nearest zero. The stickiness is meant to stop the parts leaping while the lead sits near a boundary. Its side effect is that after A5 forces a shift of +1, C5 keeps +1, since C5 fits both 0 and +1. The choir then returns home only once +1 no longer fits.

I could drop the stickiness entirely and always take the shift nearest zero. That would bring back the leaping for a line hovering just outside the range, where two shifts both fit. Instead, I give the unshifted register priority: when 0 lies between `lowestShift` and `highestShift`, the shift is 0 no matter what came before. Only when 0 does not fit does the existing rule apply, keeping the previous shift if it fits and otherwise clamping toward zero. In the voicer this means computing `unshifted` and requiring its negation for `keepShift`. The clamp already yields 0 in that case. The test's `ShiftModel` has to change the same way and its comment must be reworded, or the reference model disagrees with the voicer.

The test should pin down both halves. After A5 at +1, C5 must be back at 0, replacing the old expectation that it stays at +1. Below the register, G3 should land an octave down, and B3 after it should stay at -1. That shows the hold still works where 0 does not fit. The first-chord case, C5 taking no shift, must keep passing.